When more than one of Pellwick's own data folders can't be written, the Local Folders row in the System Status panel repeats "cannot be written… Make it writable, then choose Refresh Library." once for each folder. The result is long and repetitive, and at the panel's usual width it may not fit. The wanted message names each folder with its path, says the shared reason once and ends with "Make them writable, then choose Refresh Library." The panel must also wrap that message and show all of it. A user has to see every path to know which folders to fix.

The panel test builds each case and checks the row names and the empty-state widget. It then resizes the panel to 420 wide at its `sizeHint()` height and saves a grab. It never checks that a message label wraps or gets enough height to show all its text. So a clipped folder path would still pass unnoticed. The combined wording now comes from the core side, where folders that failed alike share one sentence with their names listed as "A, B and C". The view-model test expects that text. The panel has to carry it in full, and the longest case is four folders, one of them a chosen Ingest Cache on another disk whose path contains a space.

I'm adding a row that holds that four-folder message. Each expected row gets a flag saying its message must be shown whole. I set it on the data-folder rows and leave it off the others. There is also an optional field before the flag, which I leave empty in these rows. With word-wrapped labels, `sizeHint()` may report less height than the wrapped text needs at 420 px. So I size the panel to the larger of `sizeHint().height()` and `heightForWidth(420)`. Then I show it and wait for the window to be exposed, so the layout gives the labels real geometry before I measure them. Measuring a hidden widget would test nothing.

The test should pin down two things. Every `system-status.row.message` label has word wrap on. For flagged rows, the label's height is at least `heightForWidth` of its own width. I index the labels by row, which assumes `findChildren` returns them in row order; that is probably true because they are created in order. The panel itself may still need to turn on word wrap for the message labels and honour height-for-width in its layout. That still needs a look.